Diagnostics from the actions palette parser go to a private tracing hook in the menus seam. The rest of the product logs through the shared opentop tracer. Parser warnings should reach that common tracer, so they show up with other trace output and tests can capture them the same way.

Today Actions::logUnkownElement builds a message that includes the current action name. It prints the message to stderr and then passes it to orbimenu::Trace with section 16 and level 20. That Trace function lives in the Application seam next to App and SetApp. It forwards to a std::function sink installed by SetTracer, and it does nothing when no sink is set. This is a second tracing path running beside ot::Tracer, and only this code and its test use it. I'll replace the call with ot::Tracer::Trace, keeping the same section, level and narrowed text. The include changes from the seam header to the tracer header. I'll also delete TraceSink, SetTracer and Trace from the seam and update its comment. The try/catch stays, because a diagnostic must never end the reading.

The test can't use a lambda any more. Instead it subclasses ot::Tracer and overrides traceMessage to record each line. It installs the tracer, sets level 20 and enables tracing, and afterwards restores a null tracer. Without the level and enable calls the tracer probably filters the message out. The test should still check that a failed reading returns -1, keeps the two actions read so far, and records the message.